The receiver-model data file is called "FirmwareTMS.dat" everywhere: in the loader, the generator tool, its usage example, the shared builder and the tests. It should be "FirmwareModel.dat" instead. Every reader, writer and piece of documentation needs to agree on the new name so the file is still found.

This header declares the on-disk layout of the model file: FirmwareDatHeader with its 0x12345678 magic, and the 348-byte FirmwareDatModel record that begins with SysID. Its comments still name the file "FirmwareTMS.dat". The rename itself happens elsewhere. The loader takes the name from FIRMWAREDAT_NAME, make-firmware-dat prints it in its usage text, and the tests write the file under /mnt/hd/ProgramFiles/Settings and /mnt/hd/ProgramFiles. In this file I only update the two comments so the struct documentation matches. The layout, the field sizes and the magic stay the same. Only the name changes.

The main risk is a stray reference to the old name. A test that writes "FirmwareTMS.dat" while the loader reads "FirmwareModel.dat" would quietly fall back to unknown-model behaviour instead of failing loudly. So I'll search the whole project for the old string, including demo data and scripts. The tests should pin down that a file written under the new name in either directory is actually loaded, for example the remote type and the recording-stream count looked up by system id.